A dataset that runs the same statement repeatedly with different parameter values currently has every value inlined as literals into fresh SQL text. The server therefore plans it anew on each open. Datasets marked as prepared should be planned once per connection and reuse that plan, sending only the values on each run.

Right now Dataset::open always calls sql::bind to turn m_statement and m_params into literal SQL before it runs. It wraps only that call in a try, turning std::invalid_argument into a DbError that names the dataset. Then it hands the text to m_connection.read with a lambda that builds columns and counts rows. For a dataset flagged m_prepared, I want Connection::readPrepared to get the raw statement and params instead. It numbers the :names, prepares once per connection and executes with values. To allow that, I lift the lambda into a named consume and pick the path from m_prepared.

The missing-parameter error now comes from inside either call. sql::numbered goes through the same substitution as bind, so it also throws invalid_argument. That means the try has to enclose both branches, and it must still attach m_name. It also covers anything else in read that throws invalid_argument, which is probably acceptable. Tests should check three things: a prepared dataset returns the same rows as an unprepared one; a missing parameter gives a DbError naming the dataset on both paths; and a reopened connection prepares the statement again.